Decoding a JPEG trusts whatever size its header claims. It allocates a full-size RGBA buffer and decodes every scan, even when the picture will only be shown as a small thumbnail. A file that claims a huge size can therefore demand an enormous allocation. A progressive file with a great many scans can keep the decoder busy for a very long time. A large photo shown small costs full-resolution memory. JPEG decoding should refuse oversized pictures before allocating anything, stop on pathological scan counts, and produce a smaller image when only a small one is needed.

Today decodeJPEG reads the header with tjDecompressHeader3 and rejects only a non-positive width or height. It then allocates width × height × 4 bytes and calls tjDecompress2 at full size with TJFLAG_ACCURATEDCT. Nothing stops a header that claims tens of thousands of pixels per side from becoming a vast vector before any real data is looked at. Every caller also gets the full resolution, even a view that shows the picture at a fraction of it.

I'll check the header against pictureSizeAllowed() from ImageDecoder.h before the allocation, so one size limit covers every decoder rather than a JPEG-only constant. For memory, libjpeg-turbo can scale by 1/2, 1/4 or 1/8 while it decodes. That is cheaper than decoding at full size and resizing afterwards, so I'll take a new shownSide argument and ask reductionFor() for the divisor. Per the header comment, the reduction should go only as far as the shorter side stays at least shownSide long. I'll build a tjscalingfactor from it and size the buffer and the output Image with TJSCALED on both sides. TJSCALED is important here: the scaled width must match what tjDecompress2 writes, or the buffer will be wrong. For the scan problem, TJFLAG_LIMITSCANS makes the library refuse files with more than 500 scans, and I'll leave a short comment saying why.

In the header, shownSide defaults to 0, so existing callers keep full-size decoding and the comment describes the new refusal. Tests should cover several things: an oversized header is rejected without allocating; shownSide 0 returns the original dimensions; a shownSide well below the size gives a reduced image whose shorter side is still at least shownSide; and rounding for odd dimensions is right.